On Windows, launching the codex agent does not reliably start codex the way it runs on other platforms. Codex should start correctly on Windows. When codex cannot be located, the user should get a specific error back from the launch call, not a terminal that opens and fails.

launch_agent returns Result<std::string>, and its header comment lists every error text the caller can see, in the order the steps run. It covers the launch, runtime and skills dirs, skill lookup and copying, MCP isolation, "mcp.json: {error}", "launcher: {error}" and "Failed to start terminal: {error}". I am adding a Windows-only step for codex that resolves codex's node entry point through codex_node_entry. The launcher can then run that entry directly instead of depending on how the codex command resolves in the new terminal. That step can fail, and I pass its texts through unchanged rather than wrapping them in a prefix. So the contract comment has to name them, placed between the mcp.json and launcher entries to match where the step runs.

The only place the comment should mention the new step is the "on Windows for codex" case. Other agents and other platforms should see exactly the errors they saw before, which tests should check. The function still runs on the calling thread and keeps no state. A win32 source file probably no longer needs platform/env.h after this, so I drop that include. Tests should cover three cases. First, a Windows codex launch with no resolvable entry returns codex_node_entry's text verbatim. Second, no launcher is written in that case, which still needs a check. Third, non-codex launches on Windows do not run the lookup at all.